Screen readers should announce the on/off state of the app's toggle buttons. These are the meal buttons, the result panel's toggle buttons and the help-text button. Today the accessibility handling singles them out by asking each button whether it is checkable. That misses some and can catch others, so the state a user hears is unreliable.

Right now this panel builds its toggles with plain QToolButton in vaxel() and a plain QPushButton for "Visa hjälptexter". The accessibility factory guesses which buttons are toggles. It casts to QAbstractButton, checks isCheckable(), and excludes QCheckBox and QRadioButton. That guess runs at the moment the interface is created. A button made checkable after that point is missed. The guess also tangles with Qt's own factory for QToolButton and QPushButton. I want the buttons to declare what they are through their class.

So the toggles here become Vaxelknapp and Vaxeltryckknapp from the widgets header. The factory will match on those class names, which Qt asks about before it falls back to the base class. The factory's own interface class then needs a different name so it doesn't clash. The meal buttons in the main form need the same swap. vaxel() still returns QToolButton*, so callers are unaffected. A test should check that these named buttons get the toggle interface. It should also check that an ordinary checkable QToolButton no longer does.